When the launcher asks a player whether to install an update, it cannot say what the update brings. Publishers have no way to carry release notes in the patch list. We want the signed list to be able to hold short lines of notes per language, such as english, german or french. The launcher should show players the lines in their own language when it asks. The publishing tool needs a way to add them from a text file per language (`--notes LANGUAGE FILE`). Lines the launcher cannot read should not break the list.

The list parser reads claims through the kListClaims table. Each row has a name, a reader that fills PatchListClaims, a writer that turns the claims back into comment values, and a summary for tracing. Mirrors are already handled this way, with a cap of kMaxMirrors. Notes fit the same pattern. I am adding a "notes" row whose value is a language word, one blank, then the line. Using the table means the signed writer and the reader stay in step without special-case code. It also means the round-trip test cases (kClaimCases) can cover notes like any other claim.

ReadNotesClaim splits at the first blank only, so extra leading blanks belong to the text and indentation survives. A claim with no blank is a valid empty line, which is how a blank line of notes is kept. The language must be 1 to 32 ASCII letters and is lowered. A digit in the language, any control character in the text (tab, DEL), or text over kMaxNoteLineBytes makes the line unreadable, and it is dropped rather than failing the list. Non-ASCII bytes pass through untouched, so UTF-8 text stands. Lines past kMaxNoteLines are ignored. This bounds what a list can make the launcher hold.

The writer has to reproduce the claim exactly. An empty text is written as the language alone, with no trailing blank, so it reads back the same. NotesInLanguage compares languages without regard to case and joins matching lines with "\n" in list order. A test should pin down the cases above: indentation kept, empty line kept, digit, tab and over-long lines dropped, case-insensitive lookup, an unknown language giving an empty string, and the cap. The publishing tool has to refuse, rather than silently drop, a line the launcher would not read back.